The in-memory host scene header is still an empty placeholder namespace. The exporter's node walk, the scene document loader and the tool interface all need a real model of the modelling application's scene to work against. That means nodes in a hierarchy with object classes, animated transforms, visibility and note tracks, materials and bitmap maps, skins, user properties, parameters and settings chunks. It also means scene-level state such as animation range, frame rate and system unit. Without it, conversion cannot be exercised or tested outside the real host application.

Today the header declares nothing beyond an empty `ketrel::host` namespace and a comment saying it holds a placeholder until the scene model lands. Anything that wants a scene to walk has no types to use. That includes the host scene document reader (with its base64 settings chunks), the tool interface that resolves handles to nodes and materials, and the implementation file that evaluates tracks. So this header has to define the whole vocabulary those pieces share.

I am modelling only what the node walk asks of the host, not a general scene graph. Nodes carry a `SceneObject` with a super-class, a class and a base class, because classification runs on those ids. I name the super-classes for geometry, camera, light, shape, helper, material and texture map as constants. I also name the few class ids that mean something on their own: bitmap texture, target object, standard and multi material, and the default controller. Cameras and lights point at their target through `LookAt`, and the target points back through `LookedAtBy`. Skins are just a bone list, where an empty list means no skin. Morphers are only a presence flag.

Animation uses ticks, at 4800 per second. `ValueTrack` holds one to four floats, either as a static value or as keys at ascending ticks. The keys use Step, Linear or Smooth interpolation, and values hold beyond the first and last key. Rotation gets its own `RotationTrack` of quaternions, because slerp along the shortest arc is not a per-component blend. `TransformController` composes scale, then rotation, then translation into a local `HostMatrix`. `Scene::NodeTransform` multiplies that local matrix by the parent's node transform, following the row-vector convention in ketrel_math.h. The controller's constructor must default position to zero and scale to one. Without that, an untouched node would collapse to a zero-scale matrix.

Handles need a common base type. Both nodes and materials derive from `HostObject`, which carries a type tag, a name and the `SettingsChunks` map keyed by (kind, index). With that tag, the tool interface can check a handle's kind before casting. Materials and bitmap maps share one struct, distinguished by super-class and class, since a map slot and a sub-material slot both just point at another one. The scene owns everything through `unique_ptr`, so addresses stay put and can serve as handles. For the same reason I delete copying but keep moves: moving the vector of owning pointers does not relocate the pointees. The root is a real node, with `Parent` set to null and `Index` set to -1. Top-level nodes hang off it, and `AddNode` puts a node under the root when no parent is given.

A few edge cases matter. Smooth keys should not overshoot on unevenly spaced keys. A track whose key values are shorter than its keys should fall back to the static value rather than read past the end. `TicksPerFrame` divides 4800 by the frame rate, so `IsValidFrameRate` accepts only rates from 1 to 4800 that divide 4800 evenly. The loader probably relies on that check before accepting a document.

Tests should pin several things down. Track evaluation should hold before the first key and after the last. Step, Linear and Smooth should each return the right values between keys. Rotation should take the shortest arc. A child's transform should equal its local matrix times the parent's. `FindNode` should return the first exact match. The frame-rate check should accept 30 and reject 0, 7 and 9600.